When a beneficiary's insurer web service answers with status 200 but says nothing the look-up can read, the search misreads it. For insurer 20 (IAPOS), an empty list "[]" is reported as "No se encontró ningún beneficiario para …", as if the service had confirmed that nobody has that number. For insurer 23 (OSCEARA), the same empty list is dropped silently. Both cases should be reported as a failed call of the service, with the usual "Error al conectar al Web Service" message and a reason that says the answer came without data. After that message, each insurer should go on as it does when its service is down. A desk clerk must never take a mute answer for a verdict on the beneficiary.

Today the beneficiary search turns an answer with no usable content into an outcome. For insurer 20, "[]" reaches the same path as a real "not found". The clerk sees "No se encontró ningún beneficiario para \"28100001\"", or for a name search "para \"28100001/00\"", and the outcome is NoEncontrado. For insurer 23, the current test says it outright: "No row: silent." An empty list gives SinCambios and no message. HTML garbage, a 503 or no answer at all do show the failure message. So the difference between "the service told us nothing" and "the service is broken" is arbitrary. Only the first is hidden or dressed up as a verdict.

The cause is that an empty list is read as a statement about the beneficiary. It does not name anyone, and it does not deny anyone either. Nothing in it carries the field the look-up reads: the affiliate number for IAPOS, the state code for OSCEARA. The rule I want is that a status-200 answer without the field the evaluation needs is a failed call. Its reason should be worded as missing data, "sin datos", so it shows up in the same "Error al conectar al Web Service\n\n…" message as any other failure. I prefer this to special-casing "[]" per insurer. The same gap appears with an object lacking the field, a field of the wrong type, or a field that arrived blank. It also appears in other places that read these services: the ambulatory window's look-up, the order authorization for insurer 23, and the pending list's auditor and annulment calls. Those places probably need the same treatment and a shared set of such mute answers to test against.

The outcome after the message must not change. For insurer 20, a failed service already leads to "nobody", so the result stays NoEncontrado. For 23 it stays SinCambios. What changes is only the message: exactly one message, the failure one, instead of the "not found" text or silence. Real refusals such as "AFILIADO INEXISTENTE" under "NO AUTORIZA" are verdicts and must keep their own message. An HTML page with status 200 is already a failure and stays one.

In the IAPOS test I will drop the pairing of typed text with the number quoted in the message, since the message no longer quotes it. Both the straight number and the name search should give NoEncontrado with one message. That message should start with "Error al conectar al Web Service\n\n" and contain "sin datos".

In the OSCEARA test the per-case flag for whether a message appears goes away. Every case in the table, "[]" included, must give SinCambios with exactly one message. The final check that the text begins with the failure prefix stays as it is.